The log reader opens the chosen daily log file with whatever editor VISUAL or EDITOR names, and falls back to the desktop opener only when neither is set. On most machines these variables name a terminal editor such as vi. When a desktop program starts a terminal editor, nothing appears, so the operator picks a log and sees no window and no error. The file should open with the desktop's opener, or with a common graphical text editor if there is no opener. If neither is available, the reader should report a file-not-found error rather than fail silently.

Today LectureLog reads VISUAL, then EDITOR, and otherwise uses xdg-open. It splits that string with QProcess::splitCommand, appends the file, and calls QProcess::startDetached. It reports error 53 only when the start itself fails. Starting vi detached, with no terminal attached, probably succeeds as a process, so no error is reported, yet the operator sees nothing. The real fault is trusting variables meant for terminal sessions from inside a GUI program.

I plan to drop the environment lookup entirely. Instead the reader walks a fixed list: xdg-open first, then the usual graphical editors (gnome-text-editor, gedit, kate, kwrite, mousepad, pluma, xed). For each name I look it up on PATH and start it with the file as its single argument. The first one that starts wins, and each is tried only once. I could keep honouring VISUAL when it looks graphical, but no reliable test exists for whether an editor is graphical. The desktop opener already respects the user's file associations, so the list covers the point of the setting. Passing the file as one argument through the project's platform::process::start also drops splitCommand, so no shell ever sees the file name. That frees the file from the QProcess, QString and cstdlib includes. When nothing on the list can be started, the error message becomes "File not found: xdg-open or a graphical text editor", keeping code 53.

Edge cases: a name found on PATH that then fails to start should fall through to the next candidate, not stop the search. The cancel path, an empty or absent choice, still returns before any of this. The host-path translation stays as it is, falling back to the chosen name when toHost comes back empty.

The existing test that opens the chosen file relies on VISUAL pointing at a recording script, and that no longer has any effect. I have to rewrite it to put a fake xdg-open in a private bin directory and point PATH only there. I also need to check the rest of the suite for anything else that sets VISUAL for this reader.

A new test should set VISUAL to vi and run three PATH layouts. In the first, xdg-open, gedit and vi are all present, and the record must show xdg-open was used. In the second, only mousepad and vi are present, and the record must show mousepad. In the third, only vi is present. There, no record appears, and the day's log holds exactly one "Err: 53 (File not found: xdg-open or a graphical text editor)". Each fake program echoes its own name and its arguments, which proves which opener ran and that it got the full host path. The tests poll for the record because the start is detached.